Three parsing behaviours in cell markup need correcting. A height or size field like " %50" scales, because the field is trimmed before the "%" check; only a "%" in the field's first byte should scale. A bracket reference such as "[@ch1x]" is accepted even though text trails the counter, and it should stop with "Ch No. Error". A new Font also starts from whatever font the model chain yields, when it should start from the direct model's own font or the default font.

Today ScaledValue trims the field, returns false if nothing is left, and scales by the percentage when the first remaining character is "%". That makes " %50" scale. I want the "%" test to look at the raw first byte only, with anything else going to the numeric path. So " %50" reads as a number, probably 0 once ParseDecimal meets the "%", and 0 changes nothing, the same as the existing ",,,0,,," case. " -12" should still give -12, which relies on ParseDecimal skipping the leading blank. I still need to check how the numeric branch treats an empty field now that the early return is gone, so that a blank field still changes nothing.

In ApplyBinding, CounterRef reports how many bytes it consumed in len, but nothing compares that with the bracket content. So "[@ch1x]" quietly indexes with ch1. I will require len to equal inside.size() and otherwise FatalStop with "Ch No. Error", the message the other counter errors already use.

For Font, spec.model->EffectiveFont() walks up the models, so a model without a font of its own passes on its own model's font. The intended rule is narrower: copy spec.model->font if there is one, and otherwise start from a default FontDesc.

Tests should pin down several cases. A cell parsed from a fontless middle model whose own model has a bold font must get a default font with only the colour set. The fields " %50" and " -12" need their own cases. "[@ch1x]" must stop with "Ch No. Error".